Every call to Presenter::present reads the thread CPU clock to time drawing, and the software path reads it again to time uploading. That is several system calls each frame even when nobody looks at the timing stats. I want the timing measured only when a caller opts in, while frame and pixel counts keep being recorded on every frame.

Right now present builds a scoped Account object. It calls threadSeconds() on entry and again in its destructor, and adds the difference to stats_.drawingSeconds. The software branch also brackets SDL_UpdateWindowSurfaceRects with two more threadSeconds() calls to fill uploadingSeconds. All of this runs on every frame, whether or not anyone reads stats(). Each threadSeconds() call is probably a syscall, so this is a steady overhead per frame that usually pays for nothing.

I'll add a timed_ member, defaulting to false, and a public setter so whoever displays the stats can turn timing on. Account gets a timed flag and skips both clock reads when it is false, so the destructor still runs on every early return without touching the clock. The upload timing follows the same rule. This keeps the RAII structure instead of spreading timing code across each return path. Callers that show timing will need to call the setter; that still needs a look. A test should check that drawingSeconds and uploadingSeconds stay at zero while untimed and grow once timing is on.